In the foundation pictures, the width brace under a block foundation, and the boxes under it and under the stepped foundation, sit too low. The width brace runs into the button beside the block's end, and the boxes hang near the picture's foot. The width marking should sit close under the block, clear of that button, with its box nearer.

PaintBlockFoundation draws the block down to 214 and puts its width brace at y 220, leading to a box at 236. PaintSteppedFoundation puts its bottom-width brace at 218 with its box also at 236. At 220 the block's brace comes close to the button placed beside the block's end, and the two boxes at 236 are lower than they need to be. The layout is in fixed picture coordinates after scaleTo, so the fix is to move these numbers, not to add measuring.

For the block, I raise the brace to 216, just two units under the block's foot at 214, and lift its box to 229. For the stepped foundation, the brace at 218 is fine, so I only lift its box to 229 so the two pictures match. The depth brace and its box at 183,122 stay where they are. Whoever checks this should look at the rendered pictures at the normal size: the brace must not touch the block or the button, and the boxes must not overlap the brace's tip.